The test helper that opens the test screen fills in the day-report run by typing text into its labels. The run screen now reads the run from a structured run context, not from those labels, so the helper has to seed the run the way production does. Otherwise the test screen loads empty or stale values.

Today openScreen sets lblseq, lblProduct_code, lblProduct_name, lblPumbun and lblDate on frm_S_dayReport directly, then returns frm_S_test. frm_S_test::Form_Load now copies those values from frm_S_dayReport's run() context: orderSeq, productCode, productName, clockDate and partNumber. It no longer reads the labels. Writing into the labels probably never reaches run_. The test would then see blank fields and a lsQuery keyed on nothing.

I'll route the setup through a shared test step, steps::editRun, which hands me a RunContext to mutate. I map workOrder to orderSeq, date to clockDate, and keep the fixed product name and part number. Setting run_ through the screen's own setter, rather than poking its private member, keeps the labels and context in sync via the labels_ mapping. I need to include run/edit_run.h. Tests should still check that the test screen shows the seeded sequence, product code, name, part number and date.